Frame times travel through the decoder as text. Each source formats its time into a KISS‑style "YYYY/MM/DD hh:mm:ss.mmm UTC" string, and that string is then parsed again wherever a time is needed: for sorting, for the plots, and for every export. The SatNOGS import even builds this text out of an ISO time only so it can be read back later. Several small parsers and formatters now have to agree with each other.

I want a frame's time to be read once, from its source's own form, and kept as a value. Each output form should be written from that value and read back to the same moment. This must hold down to the millisecond and for leap seconds too.

Today the header offers `RecordTimeSeconds`, which turns a record's time text into seconds since 1970 as a double. It also offers `RecordTimeReader`, which caches the "YYYY/MM/DD hh:mm:" prefix so that records in time order only reread their seconds when in the same minute as the one before. `IsoUtcText(double)` writes those seconds back out. A `ReceivedFrame` carries its time as a `string_view` of text. So the SatNOGS reader checks its ISO text with its own `validTime` and then rebuilds a KISS‑style text in `timeText`. A live session formats its millisecond clock through `UtcTimeText`. Each source does its own text round trip before the decoder parses the time once more. The cause of the churn is that text is the only currency between sources and consumers.

I want one value that every source produces at the point where the frame enters. I will make it integral: an `int64_t` count of milliseconds without leap seconds, plus a small `leap` field. Keeping the double seconds as the stored form is tempting, because the plots already use it and the leap‑second trick of day start minus 2^-10 plus mmm·2^-20 sorts correctly. But every text output would then have to recover milliseconds from a binary fraction, and the stamps and record texts want exact digits.

With an integer, the writers are plain arithmetic. `seconds()` still gives the plots their axis value, using the same leap mapping, and `IsoUtcText(double)` stays for that axis. The old header argued that a flag beside the number would have to travel everywhere. The defaulted `<=>` on a struct makes that cheap, because comparison, sorting and equality come for free. I will drop that sentence from the header comment.

The leap second needs care. 23:59:60.mmm gets the ms value of 23:59:59.999 and `leap` = 1 + mmm. Because every ordinary time has `leap` = 0, a leap time compares after 23:59:59.999 and before the next day's 00:00:00.000. `millisecond()` has to return mmm for a leap time rather than 999. `withMillisecond` has to keep the leap state while changing mmm.

The readers have their own bounds. `UtcFromLogStamp` takes the first 14 digits and only the years 2000–2099. `UtcFromStampYears` rejects clock values outside those years. `UtcFromIsoText` accepts the space form or the T form with an optional fraction, of which it keeps the first three digits, and a zone of "Z" or "+00:00". The reasons that `validTime` used to give ("not of the form…", "second 60 other than 23:59:60…") probably move into this function as its `fault`. A KISS metadata text that names no whole time gives no value. The frame then keeps its text, so `ReceivedFrame` gains an optional time and a separate `timeText`.

Beyond this header, the SatNOGS reader drops `validTime`, `digits` and `timeText`, and passes the parsed value to `DecodeFrame`. The ax25 header loses `UtcTimeText` in favour of `MetadataTimeText`. I still need to check every caller of `RecordTimeSeconds` and `RecordTimeReader` to see whether it can take the value from the record instead.

The tests should be table‑driven over the sources: a metadata text, a SatNOGS ISO line, a log stamp, a live clock value, and at least one leap second with milliseconds. Each case should pin the record text, the millisecond record text, the ISO text, the metadata text and the stamp. Each form should then be read back to the same value. The stamp can only round‑trip to `withMillisecond(0)`, since it has no milliseconds. `ParseUserTime` of the ISO text should match `seconds()`.